When the program exits or crashes with tag editors holding unsaved changes, that work is lost. Each open editor whose tag can be saved should leave a recovery copy of its unsaved content. At the next start-up, that content should be restored into the tag's window, or discarded. A restored window must show that it is modified, so the user knows it still needs saving. The tracing used by tests should report when a copy is written, restored or discarded.

Right now a TagEditor tracks whether it is modified through modified_, and setModified only sets it and updates the title with a trailing "*". Saving already goes through writeData and readData on a FILE*, with a TagHeader that names the tag. Nothing keeps a copy of unsaved edits outside the window, so closing the process drops them. I want recovery to reuse the existing writeData/readData paths rather than add a second format per editor kind. I'll wrap them in writeRecoveryData and readRecoveredData so the recovery code has its own hooks.

Only an editor with an entry_ that can save is worth recovering. recoveryHeader returns false otherwise. When it succeeds it fills the header from header_ plus the entry's group and subgroupId, so the copy can be matched back to its tag. restoreRecovered has to reject a payload that doesn't fit before reading, probably by calling payloadFits. On success it marks the editor modified, because a restored editor must not look clean. Each editor gets a serial_ from a static counter so copies written in one run can be told apart. setModified(true) also bumps changeCount_, which probably lets a writer skip editors with nothing new since the last copy. Editor kinds need an editorKind name; TextEditor returns "Text Editor". The trace gets recovery-written, recovery-restored and recovery-discarded events through traceRecovery.

Tests should pin down three things. A modified, saveable editor writes a copy, and the written event names its tag. Restoring marks the window modified with "*" in the title. A truncated or mismatched payload leaves the editor as it was and returns 0. I'll also rewrap the long condition in saveCommand without changing its logic.